When a mapping in the YAML config gives the same key twice, the parser quietly keeps the last value and drops the earlier one without a word. A user who writes two `id:` lines under `agent` by mistake gets no hint about which one took effect. The config loader needs to learn about each repeated key, with a readable location: a dotted path through the enclosing keys, such as "agent.id", with sequence positions written as "[i]", and the 1-based line of the repeat. With that it can warn the user. Parsing must still succeed, the last value must still win, and callers that do not care should see no change.

Right now the `Composer` builds each mapping through `MapBuilder::set`, which hashes the key and looks it up through `find`. If the key is already there, it replaces the stored value in place and returns. Nothing is recorded, so by the time the `Value` comes back from `parse_yaml`, there is no trace that a key appeared twice. Last-wins is what we want to keep. The only problem is that the collision is invisible.

I want to report collisions without changing what `parse_yaml` returns. I'll add an optional out-parameter to it, a pointer to a vector of duplicate records, defaulted to null in the header so existing callers keep compiling. Each record holds a path and a line. The pointer gets passed into the `Composer` constructor and stored. While composing, at the point where a value completes a key/value pair, I check whether the innermost frame's members already hold that key. If they do, and a sink was given, I append a record. I also make `MapBuilder::set` return whether it inserted a new key, and add a `has` lookup. I check before calling `set` so the path is built while the key is still in the frame and before it is moved. The extra lookup only runs when a sink exists.

The line to report is where the repeated key stands, not where its value stands. Those can differ when the value is a nested block. So the frame needs to remember the key's mark when the key arrives, and I report `line + 1`, since marks are 0-based and the record is 1-based.

The path comes from walking the explicit `stack_` from outermost to innermost. A sequence frame contributes "[n]", using the count of items it already holds, which is the index of the item being built. A mapping frame contributes its pending key, printed as-is for strings and through `literal` for other scalars. A mapping frame with no pending key contributes nothing, as happens during a merge value. Parts are joined with dots, except that a bracket part attaches directly to what comes before. Only the pending key in each mapping makes up the path. The innermost frame still holds the duplicate key, so it ends the path. Keys inside merged mappings are a separate matter. Merges are applied elsewhere, and overriding a merged key is normal YAML, not a duplicate, so I leave them out.

Tests should pin down several things: a top-level repeat gives the bare key and the right line, and a nested repeat gives "agent.id". A repeat inside a mapping within a list gives something like "items[1].name". A block-valued duplicate reports the key's line. The last value still wins. Calling without a sink parses exactly as before. The config loader still needs a look so it passes a vector in and warns on each entry.